On the main menu, the buttons for building the seven-day (忌日表作成) and anniversary memorial (年回忌表作成) tables only show a "not available yet" notice. Pressing them should open the matching memorial registration screens so staff can actually prepare these tables.

Today TKasumiwaMenuForm::openSevenDayTable and openAnniversaries both just call notAvailableYet(), so the two memorial buttons are dead ends. The registration forms for these tables, TKibiRegiForm and TNenkaiRegiForm, can now be wired in. Other menu entries already go through Screens::open<T>(this), which is probably also what a test fixture hooks to record which screen class opened. So I route both slots through it rather than constructing and showing the forms by hand. That needs the kibiregiform.h and nenkairegiform.h includes. openCashBook stays on notAvailableYet.

A test on the MainScreen fixture should click the buttons by their captions, 忌日表作成 and then 年回忌表作成. It should check that the recorded list is exactly TKibiRegiForm followed by TNenkaiRegiForm. That pins both the mapping and the order. Separately, the Table::post change lets an insert append to the view instead of rebuilding it, which these entry screens probably lean on.